Pages and the main window reach straight into the command panel's checkboxes and spin box to read or switch off the filter, "Completar" and the ticket limit. That ties them to the panel's widget layout. The panel should offer the reads and switch-offs it is asked for itself. Pages and the window should then stop reaching into its controls.

Today the main window calls setChecked(false) on comandos_->ativarFiltro and comandos_->limitarBilhetes. It reads comandos_->maximoBilhetes->value() directly. AbaMatrizes reads comandos().ativarFiltro->isChecked(). Every caller has to know which widget holds which state. Related code is already moving away from findChild lookups toward page methods, and this is the same cleanup for the command panel. I am adding small accessors to PainelComandos: filtroLigado, desligaFiltro, completar, limiteLigado, limiteBilhetes and desligaLimite. Each one wraps the matching QCheckBox or QSpinBox call, so the panel needs those two includes.

A few operations also lock completarFechamento and aplicarFiltro on top of the usual controls. For them I expose the widgets as plain QWidget pointers through travaCompletar and travaAplicarFiltro, which is enough to disable them. The public members stay for now because conectaPaginas still connects signals to them. Behaviour must not change. A test should check that desligaLimite clears limitarBilhetes and that its toggled handler still fires. It should also check that limiteBilhetes returns the spin box value, and that filtroLigado follows the ativarFiltro checkbox.